The play page's queue list has no right-click menu, so there is no way to add loose media files to the queue or take a song out of it from there. Users should be able to right-click the list, pick files to add through an open-file dialog, or remove the selected entry. Clicking into the list should also close the save/load panel if it is open. Separately, after a saved list is loaded, the queue does not reliably start again from its first entry while something is already playing; it should stop and restart cleanly.

Right now connectControls wires the play page's load and OK buttons and the phone-number field, but epGrid_List gets no menu and no focus handling. FlatPanel_Save_Load is only hidden by Timer_closeTimer, so it stays on screen while the user works in the list. The list needs two menu entries. The first opens a multi-file dialog rooted at m_folder, titled PlayerTexts::Title, and passes the chosen files to m_queue->addFiles. The second removes the entry that currentQueueXh reports. Using Qt::ActionsContextMenu with QActions parented to the grid is the simplest fit. The actions get object names so tests can find and trigger them without simulating a right-click. To hide the panel on focus I install an event filter on the grid in TFormMain and react to FocusIn. That is less work than subclassing the view, and the filter still hands the event on to QMainWindow::eventFilter.

Edge cases: both handlers return early when there is no queue. An empty dialog result does nothing, and Remove does nothing when currentQueueXh gives zero or less. Queue operations can throw VenueError, so each call is wrapped and sent to showError, the same way other queue actions report problems. After any change I call reopenQueueViews so the views stay in step. After a removal I put the current index back on row 0, because the old row may no longer exist.

The restart in Timer_closeTimer is the subtler part. Today it checks m_engine, stops the engine directly when m_playback is not idle, sets PlayXH to 1 and calls m_playback->play(). Stopping the engine behind QueuePlayback's back probably leaves its idle flag stale, so play() may not start the new first entry, or the stop may be taken as a song ending. I would rather give QueuePlayback a restart method that stops the engine, marks itself idle and starts the entry at PlayXH. The form then only sets PlayXH and calls that, and it guards on m_playback rather than m_engine. The header needs the three new slots and the eventFilter override.

Tests should check that triggering the Remove action drops the selected song and selects the first row. They should check that focusing the grid hides the save/load panel. They should also check that loading a list while a song is playing restarts playback at entry 1. That last case needs songs with a real media file, so the player fixture should probably take a media file path and a delete-played setting. Delete-played mode is worth covering too, because in that mode a finished or restarted song may leave the queue, which changes what entry 1 is after the restart.